Tests across the suite open a second connection to the fixture dictionary by repeating the same setup each time: database folder, the `Angol_Magyar.DB` table name, and field list. They also build seeded dictionary files by hand. This boilerplate is duplicated and drifts between files. One shared way to do it is wanted, so that tests stay short and consistent.

In this file, the `DeletedMeanwhileTest` branch that builds `theirs` on the `other` session calls `setDatabaseName(dir.path())`, `setTableName(u"Angol_Magyar.DB"_s)` and `addField(u"Angol"_s)` by hand. Other test files do the same, sometimes with `QStringLiteral` and sometimes including `Magyar`. I'm routing all of these through one `velkor_test::bindTable(table, path(), fields)` helper. It takes the fixture's file path rather than the directory plus a repeated table name, so the name is stated only once. The field list is optional, because some callers bind without fields or add typed fields afterwards, as the `Azon` integer case does. Hand-seeded files go through `makeDictionary` the same way.

The fixture header now lives under `support/`, next to `failing_vfs.h`. The include changes to `support/dictionary_fixture.h`, and every file that includes it, including the one that used `store/dictionary_fixture.h`, has to follow. The helpers should behave exactly like the calls they replace. The existing tests are the check: they should pass unchanged, so it is worth confirming that `path()` resolves to the same `Angol_Magyar.DB` file the old setup named.